The simulator's rules for typing into and backspacing out of a form line are buried inside its screen-handling code. Those rules cover overwriting the last position, scrolling past the row width, moving on to a continuation line, and removing the single character of a one-character field. Because they sit there, they can only be exercised by driving the whole simulator and reading the display back. I want the editing behaviour of a line to be testable on its own, with no change in what a user sees. The step that works out a template's derived menu and form fields should also live with the other template defaults and normalisation, not in the simulator.

Right now `InsertChar` does everything itself. It works out the prompt width, the last column (`MaxLength` plus the prompt width, minus one) and the row limit (narrow or wide), and checks the character type. It then writes the character at `column - promptWidth` and clears the byte after it, so an initial value gives way to what is typed. Last it picks a cursor move: it stays at the last position, or advances while under the row limit, or hands off to the next line when that line is a continuation, or otherwise advances and scrolls. `Backspace` has its own `singleFull` case, which lets a full one-character field lose its character. Apart from that it deletes either the character under the cursor or the one before it. At the very start of a continuation line it steps back to the previous line. Each branch ends in its own mix of `BuildFormRow`/`RepaintCursorRow` or `ShowForm`.

All of this is pure arithmetic on one `LineEntry` plus a few facts about the form. The only real side effects are how the screen is refreshed afterwards. So I want a small line editor that holds a reference to the entry and a shape: max length, row limit, whether the line is continued below, and whether it continues one above. Its `Insert` and `Backspace` would return an outcome: nothing, redraw this row, go to the next line, or go to the previous line. The simulator keeps a short `ApplyLineEdit` that turns each outcome into the same refresh calls as today.

I could have had the editor call back into the simulator. That would keep the coupling I'm trying to remove, and tests would still need a simulator. Returning a value keeps the editor free of any display. The character-type check stays in `InsertChar` because its failure shows message 1, which is screen behaviour.

The edge cases have to carry over exactly. When the write index falls outside `0..kMaxLineText`, insert used to return with no redraw, so the editor must report "nothing" there. `continuedBelow` needs the `line + 1 < kLinesPerForm` guard. `continuesAbove` must test `line >= 1` together with the current line's type, as the old else-branch did. A backspace at the start of an ordinary line has to do nothing. `Redraw` recomputes `cursorCol` as column minus scroll, as both old paths did. `NextLine` and `PreviousLine` set `currentLine` and call `ShowForm` on the active target.

Alongside this, `PrepareTemplateDerivedFields` moves next to `DeriveFormFields` as `DeriveTemplateFields`, since it only derives template data. `RunApplication` and the menu and form tests need the new name. The simulator header needs the two new member functions, and the editor's own header and source probably need adding to the build.

Tests should drive the editor directly. They should cover overwriting at the last position with the cursor held, advancing under the row limit, handing off at the row limit when the next line is a continuation, and scrolling when it is not. They should cover clearing the byte after an insert and backspace on a full one-character field. Backspace on the last character of a line continued below should remove that character and keep the cursor. Backspace at the start of a continuation line should ask for the previous line, and at the start of a plain line should do nothing. The existing simulator tests should pass unchanged, which shows the behaviour is preserved.